Every pane pulls its own request out of its mailbox with a hand-written take_request step, and these steps drift apart. Displays can also complete any pending operation of its action, which is looser than what the other panes do. I want requests handed to each pane the same way, each completed only under its exact key, and the contract comment to describe this.

Today each pane's sync calls a private take_request. It calls link_.take(), returns early on nullopt, and then switches on the record. PrintersPane and UsersPane both have this step, and DeviceMeshPane probably does too. UsersPane also guards it with busy(). Each copy repeats the same take-and-dispatch boilerplate. The Displays pane completes through an action-wide complete(message) that accepts any pending key of its action, and the header comment describes that exception. I will move the take-and-hand-over into the link mixin as deliver_request, which calls the pane's apply(record) and reports whether it delivered one. Each pane then only writes apply. I prefer this to keeping per-pane take_request wrappers because it removes the drift. I am also dropping the action-wide complete so completion always names an exact key. Displays can still read pending_key() to find its key.

Every pane has to change. Its take_request becomes a public apply, and sync calls deliver_request. In UsersPane that call stays behind !busy(), so a request waits in its cell while a change runs. The comment on take_doc_flag also has to say that operations no longer set button flags and reach the handler through apply instead. Tests should pin down that another pane's request stays in the cell and is not applied. They should also check that a record given back is delivered exactly once, and that pending_key ignores keys that only share a prefix with its action.